The story code that handles the slide, the boxer in room 19, the troll's welcome, Grog and the key, the champagne, the cow in the sorting office and the aqualung uses bare room numbers like 19, 7, 4, 36, 24, 23, 17 and 32. A reader has to look up the map to know which place each number means, and a wrong number is easy to miss. These checks and assignments should name the rooms they mean, the way the tests are starting to. Game behaviour must not change: the same rooms, the same exits and the same outcomes.

The story functions in this file compare and assign room numbers as plain integers. SlideDown clears ExitDown[19] and puts the player in room 19 once SlideCount reaches 3. Room19Sequence only fires when CurrentRoom is 19 and BoxerState is between 2 and 6, and it throws the player back to room 7. TakeChampagne checks room 4. TrollSpeech checks that CurrentRoom is 36 and PreviousRoom is not. GrogTakesKey checks room 24 and moves object 10 to room 23. CowInSortingOffice checks room 17. ClimbToRoom34 drops the aqualung in room 32. Nothing in those numbers says which place is meant, so the reader depends on comments and on memory.

The project already has, or is getting, a header of room names, kob/names.h, with constants in a room namespace. The tests that change alongside this file already use room::SlideHouse, room::SandyCave, room::TrollsCave, room::PiratesCellar and others. So I'll include that header here and replace each room literal with its name: SlideHouse for 19, MolveraneZoo for 7, TemperanceCorner for 4, TrollsCave for 36, FruitCave for 24, SandyCave for 23, PostOffice for 17 and Guardroom for 32. Each name has to equal the number it replaces exactly. That needs a check against the header before I rely on it, because a one-off here would move the player somewhere else without any compile error.

I'm only naming room numbers. Object indices like 19 (the aqualung), 37 (the champagne) and 10 (the key) stay as numbers, and so does the BoxerState range 2 to 6. They aren't rooms, and giving them room names would be wrong. The same holds for ObjectRoom[37] = 0 in TakeChampagne. Zero means "nowhere", not a room. The 19 in Room19Words, in the message names like Room19Fatal, and in the function name Room19Sequence also stays, since renaming those is a separate job. ClimbToRoom34 keeps its name for the same reason.

I could have defined local constants in this file instead, but then the names would be split between here and the tests, and they could drift. One shared header means one place to check. A longer condition, such as the one in Room19Sequence or TrollSpeech, may now wrap across lines. The logic doesn't change: the same comparisons, the same early return.

The edge cases are all about staying equal. The slide still breaks when PostmanDead or MavisWandering is 1, or on the third ride. The boxer still kills at BoxerState 6 and otherwise increments it and sends the player out. TrollSpeech still fires only on arrival, not when the player is already in the cave, and only while TrollGone is 0. The tests (MidGame, NewGame, the slide, Grog, the forcefield) move to the same names in the same pass. Some expectations still use raw numbers, such as the 19 : 23 in the slide test, and those work unchanged.

The tests don't need to gain new behaviour. The existing slide, boxer, troll and Grog tests should pass unchanged in meaning, because they pin down the exact rooms. One extra guard would help. A small check that room::SlideHouse == 19, room::MolveraneZoo == 7, room::SandyCave == 23 and the rest would catch a mismatch in the header directly, instead of through a behaviour test far away.